When a program in a window stops reading its input, whatever is sent to that window still piles up without limit while the terminal waits. A large paste into a stuck program can grow memory indefinitely. Input meant for that window should be held only up to a fixed amount. Anything beyond that should be turned away, and the person typing should be told clearly which window is not reading. Other windows must keep taking input at once. Once the program starts reading again and its backlog drains, input to it should be accepted normally.

Today input for a window is queued for its writer, with an optional delay, and write returns nothing. So there is no point where a program that never reads stops the queue from growing. Holding bytes back at the sender is one way to bound it. I rule that out because the client's stream also carries the prefix key, detach, and the keys for every other window, and those must not wait behind a paste a stuck program may never take. Instead the window process gets a cap of 4 MiB, INPUT_QUEUE_CAP. A write that does not fit is refused whole, and write reports that by returning false. Two cases must still be queued past the cap: bytes the caller already holds, and a message delivery that must not be split. For those I add a WhenFull::Queue choice, with Refuse as the default. queued_input and has_room let callers check the queue and let tests watch it.

The caller that writes typed input has to count what was refused, per window, and put up a status message. The message starts with "window 0 is not reading its input; " and ends with " not typed". The count must go back to zero once a write is taken again. Other callers of write probably need a look to decide whether they want Queue.

The test starts a shell that sleeps until a file appears and a second shell that copies its input to a file. It pushes 200 chunks of 64 KiB at the stuck window and checks after each one that the queue stays at or under the cap. Most of the 12.5 MiB should be refused: more than 6 MiB counted. It checks the status text, and that "ping" reaches the other window. Then it releases the stuck program, waits for its queue to empty, writes again, and expects the refused count to be zero.